On the LED bar meter, the scale labels can crowd together. The arc face labels every LED in the hot range, so "-1", "0" and "1" sit one LED pitch apart. The two bar faces label every second LED. With the current face and size, neighbouring figures such as "-13" and "-11" can come so close that they read as one string like "-13-11". Every meter type should keep a clear gap between adjacent labels, as the condensed face the scale was designed for does. A test should hold that spacing in place.

The meter builds its scale labels as outline paths during layout. Layout runs through either the arc code or the bar code, depending on the type. The hot range on the arc puts a label at every LED, and the bars put one at every second LED. That makes the spacing tight, and whether two neighbouring labels keep apart depends on the font and on how the outlines are placed. Nothing checks it today, so labels that run together only show up when someone looks at a render.

I want a test that checks ink, not bounding boxes. Boxes on a curved arc overlap even when the figures themselves are clear, so comparing them would flag good layouts. For each of types 0 to 3, I take the meter's label outlines, which the test reaches through getLabelOutlines, and assert that there are at least 21 of them. I render label i filled. I render label i+1 filled and also stroked to grow its edge by 7 pixels. Then I count pixels where both renders have alpha above 64, over the union of the two labels' integer bounds, and expect zero. Seven pixels is well beyond the 2 or 3 pixels between figures inside one label, so a pass means the labels read as separate numbers. Rendering at 766 by 296 probably covers the full component. I also write a render for each type so a person can look at it.

If any pair touches, the fix belongs in the label layout, and that still needs a look. The label outlines are cleared and rebuilt on each resize, so the test's reading matches the current layout.